A source shared by many layers keeps its GL data too long. Each layer asks to unload once, when it stops showing the source, but any update from any other user throws those requests away, so the data rarely goes. With a background tiled into as many as 65536 layers of one source, adding, removing or unloading users also slows down badly. Separately, the render has no way to learn that a source found its file undecodable or sizeless, short of asking every source after every frame.

Today `update` clears `unloadRequests_` whenever it runs with users. The trouble is that a layer calls `unload` only once, at the moment it stops showing the source, not on every hidden frame. So one visible user updating wipes out the requests of every hidden one, and the GL data stays until all users happen to ask between two updates. I want each request to stand until the layer that made it shows the source again. For that, `update` takes an optional `RenderPass* user` and erases only that user's request. Callers that pass no user keep the old behaviour of dropping every request, so existing call sites stay correct until they are moved over. Because requests now live long, `unuseThisSource` has to erase the departing pass's request. If it did not, the `unloadRequests_.size() >= users_.size()` check could count a request from a pass that no longer uses the source and unload too early.

On cost, `users_`, `useThisSource` and `unload` all search linearly with `std::find`. Across tens of thousands of tiles that becomes quadratic. I keep `users_` as a vector because `passesUseThisSource` returns it in arrival order, and I add `userSet_` beside it for membership. `unloadRequests_` becomes an unordered_set. Removal still has to find the element in the vector, so I search from the end, since the latest tiles are probably dropped first.

For failures I add a no-op virtual `sourceFailed` to the context. The source calls it once it knows its width or height is not positive, so the render can count failures instead of polling. A test should check that two users' unload requests each stand across the other's updates, that the data goes once both have asked, and that a user removed after asking is not counted.